When the PC's network cable is pulled while the watch is running, the interface stays up but has no carrier, so the watch scans hear nothing. Every module is then counted as missing and, after a few scans, taken for gone, which fills the watch events with false departures and marks the whole table. A dead link should not be read as every module leaving. While the link is down, the line under the table should read "No link on pc0 (cable unplugged?): the modules behind it are not counted missing until it is back." No module should be counted missing during that time. When the cable is back, the line should go away and the watch should carry on as before, without a burst of events.

Today a watch scan reports which modules answered, and a module that misses enough scans in a row is taken for gone. That shows as a tooltip on its row and as an entry in the WatchEvents table. The scan cannot tell "nobody answered because nobody is there" from "nobody could answer because the wire is dead". With the cable pulled at the far end, pc0 keeps its up state and the send path still works, so every scan ends cleanly with an empty result and every module's miss count climbs. The fix has to look at the link itself: the carrier state of the interface the scan runs on. If there is no carrier, the result of that scan must not count against anyone.

I want to gate the miss counting on carrier rather than treat an all-empty scan as suspect. An empty scan can be real, for example when the last module on the segment is switched off. A heuristic based on the result would hide that case, and it would also give the user no reason to show. Checking carrier per scan lets me show a precise message naming the interface, and it keeps the normal path unchanged. The window needs a ScanStatus label under the table. I expect it to be created or shown only when needed, so the test has to wait for it to exist before it waits for it to be visible.

There are a few edge cases. Carrier can drop or return in the middle of a scan, so I should read it in a way that errs toward not counting that scan. When the link comes back, the miss counts built up before the drop should not push anyone over the edge right away. The label must hide again on the first scan with carrier. Any other interface the watch uses would probably need the same treatment, which still needs a look.

The test runs the plant in its own network namespace. Running ip with -n on VORIZA_NETNS_PLANT to set plant0 down drops pc0's carrier without touching pc0. Cleanup sets the cable back up once the windows are gone and the plant is stopped, so a failing test does not poison later ones. The test should check that the label appears with the exact text, and that at least three watchScanTaken signals arrive while the cable is out, which is more than a module may miss. After that, alpha, bravo and charlie must have no tooltip and WatchEvents must be empty. Once the cable is plugged back in, the label must hide, and after one more scan WatchEvents must still be empty.